The logging library has no shared way to split a file path into its directory and its last component, or to join a directory and a name back into a path. Code that handles rolling log files needs this, and each caller would otherwise hand-roll the string handling and get cases like root-level or slash-free paths slightly different. One consistent set of path helpers is wanted in the logging namespace.

Today the file has makeDirectoriesFor, which already special-cases "", "." and "/", but nothing that takes a log file path apart or puts one together. I'm adding three free functions next to it and declaring them in the header. The directory of a path without any slash is ".", and a file directly under root has directory "/" rather than an empty string, so the result can go straight into makeDirectoriesFor or into a join. The base name is whatever follows the last slash, or the whole string when there is no slash. Joining skips the directory when it is "" or ".", so the round trip gives "name" and not "./name". It adds a '/' only when the directory does not already end in one.

I'm splitting on '/' alone. I'm not handling trailing slashes or repeated separators, because callers pass file names and not directories. Tests should cover "a.log", "/a.log", "dir/a.log", "dir/" with joinPath, and joinPath with "" and "." as the directory.